A part of the run that owns its own interruption, such as the parallel start, does not stop when the run is cut. Each such owner has to hook itself onto the run's interruption by hand and unhook before it goes away. Several call sites also carry their own copy of the same guard that joins a call's thread when the call came back and detaches it when it was given up on. I want any interruption made for a part of the run to be cut together with the run's, and those copies to become one shared piece.

Today `Interrupcao` takes a `const Interrupcao* mae` and only shares its count of loose tasks with it. A cut of the run's calls does not reach the child. `InicioParalelo` works around this with its own optional `Chamada`, registered on the run's interruption to call `corte_.CortarTudo()`, and it resets that in `Juntar`. Every new owner would have to repeat this and get the lifetime right. So I make the child register that forwarding `Chamada` on `mae` itself. That is why `mae` becomes non-const. `InicioParalelo` then drops its `repasse_` and the reset.

In the constructor I create the eventfd first and register on `mae` last, so a cut can only arrive once the descriptor exists. If the registration throws, the destructor will not run, so I close the descriptor before rethrowing. I put the optional `repasse_` as the last member so it is destroyed first. The destructor also resets it explicitly before closing the descriptor. As I intend it, that reset waits out a cut from `mae` that is already on its way into this object, so `CortarTudo` never runs on a closed descriptor.

The join-or-detach guard appears as a template `Soltar` over an `Estado`, and again as a local struct in `PedirAoServidor`. The flag is named `concluida` in one state and `concluido` in the other. A template keyed on field names would not fit both. So the shared class takes the thread, the mutex and a reference to the flag directly. It reads the flag under the mutex, joins if the call came back and detaches otherwise.

Tests should pin down four things. Cutting the parent cuts a child. Destroying a child while the parent cuts does not crash. A failed construction leaks no descriptor. A completed call is joined, while one given up on is detached.